When anything in the shop changes, even one product, the site build remakes every page and copies every picture again. Only a build where nothing at all changed is skipped. For a large shop this costs a lot of time on every build. I want a build to remake only the category pages whose inputs changed. Everything the last build left that is still as it was should be taken as it is. The file names must come out exactly as a full build would give them. The build summary should also say how many pages were made and how many were skipped as unchanged.

Today the output object has only two outcomes. `LastBuild` reads the manifest and returns a result that is not intact and lists no files as soon as any listed file, or any `#source` line, no longer matches its recorded state. `UpToDate` then either accepts the whole folder or nothing. `Forget` writes the new manifest by taking every file's state from the folder. Nothing in between is possible, so one changed product means every page is made again.

Skipping a single category is not just a matter of leaving its pages alone. `NameFor` chooses names by checking `m_holders`, so a clash with a name taken earlier yields a "-2" suffix, and a copied picture takes its name in `Copy`. If a skipped part never runs, the names it would have claimed stay free, and later parts can end up with different names. My plan is to record, per part, what it did to the output in order: each name it was given, each file it copied and each file it wrote. A later build that skips the part plays that record back. Replaying `NameFor` with the same source and request must return the same name, or the part has to be made again. A copy whose target is still as left is registered in `m_sources`, `m_holders` and `m_files` without being queued on the worker. A write is turned into a kept file, but only if the file is still as left and this build has not already written it itself. Storing only the final names would not be enough, because conflict resolution depends on the order in which holders are claimed, and replay rebuilds that state.

`LastBuild` therefore has to stop giving up on the first changed file. It should collect `asLeft`, the files still matching their recorded state, and report `sourcesIntact` and overall `intact` separately. A structurally broken list should still count as unknown: a line without a tab, an empty state, a name containing ".." or starting with "/". It also has to keep the `#dep` lines for the record. `Forget` takes those record bytes and writes them only when inputs are written. For kept files it writes the state recorded last time rather than reading the folder again.

There are several edge cases. A part may write a file that an earlier replay kept; `Write` must then drop it from `m_kept` and `m_keptStates`. The reverse case, a replay meeting a file this build really wrote, must fail. A replay can fail part way. Whatever it registered before that point stays, so remaking the part gives the same names, because the holder then equals the source. The same picture requested from two pages would make the journal grow, so `Note` deduplicates entries by kind, source, request and name. `NameFor` and `Copy` call `QFileInfo::absoluteFilePath` tens of thousands of times. I will return paths unchanged when they are already absolute and clean: they start with "/", do not end with "/", and contain no "//" or "/.". Anything else still goes through `QFileInfo`.

Other code has to follow. The header needs the journal type, `Keep`, `Replay` and the counters. A new record class will serialise the journals and per-category digests into the `#dep` lines, and the build will use per-part digests. `UpToDate` should mark all of the last build's names as kept so that `PagesKept` is right when the whole build is skipped. `PagesMade` counts pages (.htm, .html, .asp) that are not kept.

Tests should cover the following. A replayed journal reproduces names, including suffixed ones. A name that is now taken makes `Replay` return false. A page changed on disk makes the part be rebuilt. A changed copy target is copied again. `#dep` lines survive a round trip through the manifest. A damaged manifest still reads as unknown, while a changed source only clears `sourcesIntact` and `intact`. The page counters give the right numbers. The shortcut path gives the same result as `QFileInfo` for clean paths.